Opening Energy Properties from either tree entry always shows the sheet, even when a composition channel's formula contains an element that the current attenuation method has no data for (for example polonium in "PoO2" under method 0). The optimisation then runs on materials it cannot describe. The document should refuse up front with an information message that names the missing elements, and open no sheet. When the formulas are fine, the sheet's caption should be the document's name followed by ": Multiple Channel Energy Properties", in place of the current "<title> Energy Properties".

Right now `RunEnergyOptSheet` collects the names of every `kComposition` channel in the sample and builds the sheet straight away. It titles the sheet with `doc.GetTitle()` plus a translated "Energy Properties" and runs `exec()`. It never looks at whether the attenuation method chosen in `doc.Settings().attenuationMethod` covers the elements in those formulas. Both tree entries reach this one function, so checking here covers both.

I'll put the decision in a small Qt-free step, `PrepareEnergyProperties(sample, method, docName)`, which returns the composition names, the caption and a refusal text. The sheet function then only has to act on the result: tell the refusal through `doc.GetPrompt()` with the Information icon and return, or open the sheet under `request.caption`. I prefer this to doing the element check inside `EnergyOptDialog` at compute time. That would open a sheet the user cannot use, and refusing before anything opens keeps the operation a single yes-or-no. The document name falls back to `GetTitle()` when `GetNameText()` is empty, so the caption is never just ": Multiple…". The dialog's own compute path probably wants a matching pre-check, reported as a warning, so that a refused page asks nothing.

For edge cases: several formulas can each miss elements, so the message should list each element after the fixed prefix `kMissingElementData`. With one bad formula it should read exactly prefix + "Po". Channels that are not compositions must not be checked. A missing prompt should end the call quietly.

The test builds a real `CZunDoc` with a `HeadlessPrompt`. It inserts "Water" (H2O) and "Source" (PoO2) composition channels with density 1.0. It closes any modal sheet from a zero-delay timer and records its window title. With method 0 it expects no sheet and one prompt, the prefix + "Po" with the Information icon. I then flush events so that the pending timer doesn't fire during the next call. With method 1 it expects exactly one sheet, titled `doc.GetNameText()` + ": Multiple Channel Energy Properties", and no new prompt. I'll also change the fixture's window title to the new caption form so that the dialog tests match what users see.